A folder listing can end up wrong after our own file operations fail partway. When a sync batch rolls back the files it made and an unlink fails, the listing still drops the file even though it is still on disk. When a commit's folder sync fails, the listing is told the name is gone, but the rollback unlink is never checked. Every own change should also be closed properly on every exit path. The listing must match the disk, or admit it is unsure about that name, so later loops do not act on stale entries.

Today each own change is opened by hand with `BeginOwnChange()`, which returns `wasCurrent`. It is then closed by one of `OwnRemoved`, `OwnTouched` or `OwnAdded`, with `wasCurrent` threaded through. In the `SyncBatch::State` cleanup loop, `OwnRemoved(wasCurrent, m.name)` runs whether or not `::unlink` returned 0, so a failed unlink still erases the entry. In `Commit`, the folder-sync failure branch calls `::unlink(target)` and `SyncFolder` without looking at the result, then reports `OwnRemoved(false, name)` as though removal were certain. The success path also needs two separate calls, `OwnAdded` and then `RememberFirstLine`. If anything between begin and end throws, nothing closes the change.

I want to replace the manual pairing with a scoped guard, `detail::OwnChange`, built on the listing. It carries the begin state itself and offers intent-named outcomes. `Removed(name)` is used only when the unlink succeeded. `MayHaveChanged(name)` covers a failed unlink and the unchecked rollback after a sync failure. `LeftNoTrace()` covers an error path that discarded everything. `Published(name, firstLine)` folds the add and the first-line memo into one step. The destructor probably closes the change if no outcome was reported, so an exception between begin and end no longer leaves it unbalanced. I prefer this to adding result checks around the existing calls, because callers would still have to thread `wasCurrent` by hand and remember the extra `RememberFirstLine` step.

The listing side has to provide these semantics, and `MayHaveChanged` probably has to make the next query recheck that one name rather than trust or drop it. Tests should pin down a few cases. A batch rollback whose unlink fails, for example in a read-only folder, must leave the file listed. A commit whose folder sync fails must not claim the name is absent. A successful publish must still serve the first line without reopening the file.